When the skinned path dialog is shown, the shell tree view still draws the platform's light scroll bar instead of the skin's dark one. It looks out of place against the rest of the dark-skinned dialog. The tree's scroll bar should follow the active skin, and a screen test should catch it if it reverts.

The existing screen test in PathDialogTest, ScreenShowsTheSkinnedDialog, only checks that each control draws enough ink against the face colour. It says nothing about the tree's scroll bar, so the stock light scroll bar on sShellTreeView1 passes unnoticed. The tree's scroll bar probably stays native because the tree control's non-client scroll area is not hooked by the skin the way the other controls are. Where that fix belongs still needs a look. The visible symptom is simple to state: the bar strip is mostly light pixels.

For the test, I take the tree's window rect and move it into the screenshot's coordinates by subtracting the window origin. I sample a strip two scroll-bar widths wide (SM_CXVSCROLL) at the right edge, inset by 2 pixels from the right and 4 pixels top and bottom so border and frame pixels are skipped. A pixel counts as light when its R+G+B sum is above 3×0xB0. The test fails if a tenth or more of the sampled pixels are light. A tolerance like this, rather than an exact-colour match, allows for arrows and the thumb. The failure message reports the light count and the total.